The three `result` overloads in the game-texts code each build their own "X won A–B" line. They do it for the journal summary, the recorded game and the live scoring board. The three copies have to put the winner's name first and the winner's frames first, and they already differ in small ways. Any future change to how a finished game reads would have to be made three times. I want that one sentence, "Ann Carter won 3–1", written in a single place so every screen words a finished game the same way. What each screen shows should not change.

Each `result` overload handles its own finished case today. The `journal::GameSummary` version picks the winner by comparing `p1frames > p2frames`. The `record::Game` version checks `winner == 1` and indexes `names`. The `scoring::Board` version checks `resultwinner == 1` on the gameover phase and reads `frameswon` from the two player boards. All three then format "%1 won %2", passing `name()` of the chosen player and `pair()` with the winner's count first. The unfinished branches already go through the shared `standing` helper in the anonymous namespace. The finished line is the part that was copied three times.

I'll add a sibling helper next to `standing`. It takes both player names as `std::string`, both frame counts, and a bool saying whether the first player won. The three sources agree on strings and counts but decide the winner differently. So each caller keeps its own test and passes the result in, and the helper never has to know about summaries, records or boards. I could instead have the helper infer the winner from the frame counts. That would quietly change the record and board paths, which trust an explicit winner field, so I won't. The callers shrink to a single return, and the empty-frames guard in the record overload stays where it is.

One edge case: a summary with equal frame counts makes `first` false, so player two is named the winner. That is what the summary path does today, and moving the code keeps it the same. The record and board paths name player two for any winner value other than 1, also as before. `name()` is applied inside the helper to whichever string is chosen, so names are formatted the same way.

I'm also reworking the report screen's header so that, when it follows play, the live board's text owns the names and result lines. That code calls `result` on the game, so the output text must stay byte-identical. A test should check each overload for a first-player win and a second-player win. It should confirm the winner's name and frames come first, with the same dash `pair` produces.